The enemy and shot test support keeps its own sound recorder: it installs itself as the current sound-effect output, accepts every preload and logs each played path. The object tests already have a recorder that does the same job. Two copies can drift apart and differ in how they install and remove themselves. The enemy tests' recorder should reuse the object tests' sound recording and add only the hit counting those tests need.

Today `Recorder` in the enemytest support header derives straight from `game::SoundEffectOutput`. Its constructor makes itself current and registers a hit counter with `game::EnemyRules::setHitCounter`, and its destructor clears both. `preloadEffect` always returns true and `playEffect` pushes the path onto its own `played` vector. Only the hit-counter registration, the hit map and `totalHits` are specific to enemies. Everything else copies what the object tests' `RecordingSoundOutput` probably does already.

I'll make `Recorder` derive from `RecordingSoundOutput`, pulled in from the object tests' world header, and keep only the hit-counter registration and `hits`/`totalHits`. The include of `SoundEffectOutput.h` can go. Teardown order matters. The derived destructor clears the hit counter first, and then the base destructor should clear the current output. I still need to confirm the base really does that, and that it exposes a public `played` with the same element type, because enemy tests read `recorder_.played`. It also has to be reachable unqualified from `namespace enemytest`, and the include path with its `tests/` prefix has to resolve in this build. A virtual destructor in the base is needed for the `override` on ours to compile. I'll also rewrap the header comment so it is easier to read.

No behaviour should change. The existing enemy, shot and cloud tests are the check: the sounds they expect still show up in `played`, hits are still counted, and no stale output or counter is left behind when a fixture ends.